The harness's serve mode sends every call to the command dispatcher, so "plugin:" calls (the window shell's own facilities) get no answer or the wrong one. The desktop handles these calls, and the harness should answer them the same way. That lets tests drive them over HTTP and see the desktop's behaviour.

Today the serve handler parses the JSON body, rejecting bodies that are not JSON, then hands the call to the dispatcher through a promise and future. The dispatcher's table holds the application's commands and, when enabled, the test commands. The shell's facility commands, the ones named with the "plugin:" prefix, are probably not in it. So a front end talking to the harness cannot use them the way it does on the desktop. I want to catch those names before dispatch and run them through context::run_facility_command, passing the shell, the call's window, kAppOrigin as the origin, the name and the args. The app origin fits because harness callers stand in for the application's own front end.

The answer comes back as an optional result. An empty optional means no facility claims the name, and it must turn into a "Command … not implemented" failure instead of falling through to the dispatcher. A present value is either a success payload or an error, and each maps to an Answer. This path runs synchronously on the HTTP thread and skips the dispatcher's in-flight count. That is probably acceptable for shell facilities, though I should check for any that block. A test should cover a known plugin command that succeeds, an unknown "plugin:" name that returns the not-implemented error, and a facility that fails and reports its error text.